The print server's running configuration is patched field by field from many places: the LPD data delay is written straight into it whenever the settings page is checked or the delay field is left, and "Update Now" refreshes only part of it from the settings. The running values should instead always be a whole configuration built from the settings store plus the start-up values, so that no stray write leaves them half-changed. The delay must keep its bounds and fallbacks. A settings file that cannot be saved is a failure and should be logged as an error, not as information.

Today `BoundDataDelay` and `LPDDataDelayExit` assign `FConfig.DataDelay` directly, and `UpdateButtonClick` calls `FConfig.ReadChangeable(FSettings)` to refresh the editable part in place. The configuration is becoming a value that is only replaced. The server now has `ChangeStart`, which copies `FConfig.Start()`, applies a change, and swaps in `FConfig.WithStart(start)`. It also has `ReadConfig`, which rebuilds everything through `TServerConfig::Read` from the editor's store while keeping the current start-up values. Every direct write to `FConfig` has to go through one of these. I could add setters back onto the config, but that would bring back piecemeal mutation, which is the thing being removed.

In `BoundDataDelay` I work on a local copy that starts from the current `FConfig.DataDelay` and commit it once at the end. A non-empty `LpdDelay` that parses replaces the delay. One that does not parse sets both the delay and the page text to 50. Then values above 1000 clamp to 1000 and values of 0 or less become 1, with the page text following. An empty field keeps the current delay but still clamps it. `LPDDataDelayExit` commits 1 for unparsable text, and otherwise commits its bounded value. `UpdateButtonClick` writes `std::to_string(FConfig.DataDelay)` into the store before `ReadConfig()`. That only reflects the page if the bounded delay was committed earlier, which is probably what `BoundDataDelay` is for. I still need to check the call order. Because `ReadConfig` passes `Start()` along, the delay and the temp folder survive the reread. The settings type is now the editor, so `SaveToFile` becomes `Save`, and the save failure goes through `logerror`, with the message box left as it is.

Tests should cover the following. Page text "abc" gives a delay of 50, "5000" gives 1000, and "0" gives 1. Leaving the field with non-numeric text yields 1. After "Update Now", both `DataDelay` and `TempDir` keep their values. A save that fails logs at error level, shows the error prompt, and returns before anything further happens.